The test helper for conversions currently reaches into the engine's protected counters and codec contexts through a test-only subclass. Tests should read the duplicated- and dropped-picture counts through the engine's public surface instead. That way they exercise what owners can actually see and stay valid as the engine's internals move into separate stages.

Today Convert builds a TestEngine. That is a subclass whose only job is to re-export protected members of TCustomTranscoder with using-declarations: DropFrames, DupFrames, InputCodecs, UseDecoderThreads, OutputCodecs and OutputStreamCopy. Convert then copies engine.DupFrames and engine.DropFrames into the Conversion result. The picture work (DoVideoOut, the rate decision) is moving into a separate picture stage that logs through Engine.Log, so the counters probably no longer live as plain protected fields of the engine. The subclass would tie the tests to a layout that is going away.

I'll have the engine expose public accessors, DuplicatedPictures() and DroppedPictures(). Convert will then use a plain TCustomTranscoder and read the counts through them. The TestEngine class gets deleted. The CoverArt test and any other user of TestEngine switch to TCustomTranscoder. Any test that still reads InputCodecs or OutputCodecs through the subclass needs a look. The Conversion fields stay the same, so existing dup/drop expectations should still pin the counts after a rate-changing conversion.